When a channel's overlay changes, its loop is encoded again, but a live stream that is already running keeps sending the old loop until the client reconnects or switches type. As a result, viewers go on seeing the stale overlay. The stream should move to the new loop without breaking decoding, and status should show how often this happens.

Today the stream sender takes one loop of the channel's stream type and keeps it. It sends pictures from m_position and wraps around at frameCount. A loop that the media library encodes afterwards is never looked at. I cannot simply swap m_loop whenever a newer one appears, because the client's decoder would then get the new loop's inter pictures without that loop's key picture. So I check only when the current picture is key. At that point I ask the media library for the channel's latest loop for this stream type. I move to it only if it is a different loop, has the same frameCount, has already encoded the picture at m_position, and has a key picture at that same place. Otherwise I stay on the old loop and try again at the next key picture.

Keeping the same position means no jump in time, and the first picture the decoder gets from the new loop is a key picture. I count each move in a new loopsAdopted counter in StreamCounters and report it in streamStatus. A test should check three things. The move happens only at a key picture. Nothing changes while the new loop is not yet encoded up to the current position. A loop with a different frame count is never taken.